The tests that host the panel's editor inside a JUCE-based VST 2 host cover opening, typing a value and closing while audio runs. They do not check two things. First, that the typed-value box closes on Return, taking the value, and on Escape, leaving the parameter as it was. Second, that MIDI learn from the Volume knob's menu works: the parameter and the knob follow the controller, the mapping and the zoom come back with a saved state in a fresh instance, and forgetting removes the mapping. The same window and screen helpers are also copied between host test files, and they should be shared.

Right now this test file carries its own sample rate and block size constants, a `pump` that runs the JUCE dispatch loop, a `waitForColour` that polls one screen pixel for up to 10000 ms in 20 ms steps, and a `HostWindow` that puts the plug-in's editor in an opaque desktop component and deletes the editor when it closes. The VST 3 host tests need the same pieces, and they now pull in a shared real-host panel header. So I'll include that header in place of the screen-only one, bring its namespace in with `using namespace panel_host`, and delete the local copies. That way both host tests open the window and wait on pixels the same way. I still need to check that the shared `HostWindow` keeps the `editor` member and the close-by-delete behaviour, since the existing tests here rely on both. `createInstance` stays local because it depends on this file's VST format scan.

The first new test is about the value editor's exit keys. The existing double-click test only checks that a typed value is taken. It says nothing about Escape, and nothing about whether the panel repaints once the box goes away. I'll anchor on a pixel at offset (160, 207) from the panel's origin. That point lies to the right of the Volume knob, over the next group's box, whose colour is (44, 62, 80). The check is that this pixel shows the group box, then something else while the value editor is open, then the group box again after the key. That catches a box that never closes and a stale paint. Opening the editor means a double click on `volumeKnob`, then polling for up to 5000 ms until the pixel changes. If it never changes, the failure reads "the box opened", which keeps an opening failure apart from a closing failure.

Both cases type "minus", "6" and then the key. On Return the parameter should land on log(0.5/0.001)/log(2.0/0.001). That assumes the Volume parameter runs from 0.001 to 2.0 on a log scale, so −6 dB, a gain of 0.5, normalises to that value. I'll confirm this against the Volume parameter's range. On Escape the value must equal what was read just before the editor opened, so the sentinel −1 stands for "unchanged". The tolerance is 0.002, and `SCOPED_TRACE` labels each case. Running Return first also checks that the editor can open again after a close, in the same window.

The second new test covers MIDI learn through a real host. It learns the Volume knob from its menu, moves a controller, and saves the state. It then creates a fresh instance and checks that the mapping and the zoom are restored, and finally forgets the mapping and checks that it is gone. The library tests elsewhere already check that the state carries the mappings and the zoom, but not through a host and an editor. That flow is the same for VST 2 and VST 3, so it belongs in the shared helper and not in this file. Each host test only passes a factory that creates and prepares a plug-in instance, plus a label and two flags.

One edge case is that `createInstance` can return null. The factory therefore prepares the plug-in only when it exists and hands the null back, and the helper probably turns that into a failed assertion. The factory sets two outputs and calls `prepareToPlay` with the shared sample rate and block size. The restored instance in particular has to be prepared before any controller reaches it.

The other host files change alongside this one. The VST 3 host test includes the shared header, and the helper's meaning for "vst2" and the two flags needs a look there so that both callers stay consistent.